Each offscreen benchmark carries its own copy of the same helper that makes a lazily created, never-destroyed QApplication on the offscreen platform. The copies differ only in the program name. I want one shared definition, so every benchmark starts Qt the same way and a fix lands in one place.

Today this bench file defines offscreenApplication() in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication from a static argc/argv named "field_bench" and keeps it in a static pointer that is never deleted, because at exit Qt's own statics may already be gone. The calc window bench has the same body under the name "calc_window_bench". I will move that body into bench/OffscreenApplication.h and include the header from both benches. The local definitions go away, and the call sites stay as they are.

The header will probably give offscreenApplication() at namespace scope, reachable through the existing using-directive for pelbrook. That needs a check, since calls that still expect the anonymous-namespace one could become ambiguous. The shared version must keep the never-destroyed pointer and set the environment variable before construction. Which argv[0] it uses is up to the header. A build of both benches, plus one run that touches a widget, would confirm the platform still comes up offscreen.